The toolkit's built-in bitmaps and the client's pictures and fonts are compiled into one shared images library. The client's header also pulls in the toolkit's builtin header just to get the Bitmap type. They should split into separate toolkit and application image libraries, and the type dependency between the two sides should be untangled.

Today this builtin bitmaps header defines struct Bitmap itself: name, tw/th, w/h, last_rows and the data pointer. The client's app bitmaps header includes it only to reach that type, and it defines GlyphSpec and FontStrip on its own. So the application side depends on the toolkit's builtin-image header. That coupling is what prevents the single tavimo_images library from becoming tavimo_gui_images for the toolkit and tavimo_app_images for the client. I am moving the plain descriptor types into a shared header, gui/frame/bitmap.h. Both headers include it and drop their own definitions and their cstdint includes. The alternative of leaving Bitmap here and having the app header keep including it would keep the app images tied to the toolkit's builtins, so I am not doing that.

The comments have to name the right library. The build rules also need a look: imagegen output has to land in two targets, and each consumer has to link the right one. Every file that used GlyphSpec or FontStrip through the app header probably still compiles, because that header now includes bitmap.h. A build test should pin down that the toolkit links without the app images library, and that the app headers compile on their own.